When the DDE client runs over many distinct items under Wine, one item per employee and figure, it fails part way through a long run. Wine's DDEML leaves behind a string handle for the item named in every reply it reads. Those handles are atoms in the process's own table, which holds only about 16 000 names, so the table fills up. I want names that no longer have an active warm link to leave no atoms behind, in either the local or the global table. Under Windows' DDEML the behaviour must stay unchanged.

Today `transact` builds a `StringHandle` for the item and passes it to `DdeClientTransaction`. The handle lives until the function returns, and the error is read with `DdeGetLastError` afterwards. That balances our own handles, but Wine's DDEML also creates a string handle for the item in each reply it reads and never frees it. Wine's string handles are atoms in the process-local table. After thousands of distinct names that table runs out and later transactions fail. Windows' DDEML uses global atoms, and no process atom for the name exists there.

My plan is to free those leftovers after each transaction, but only when nothing legitimately holds the name. A warm link started with XTYP_ADVSTART keeps a handle to the item inside DDEML, so freeing it would break the link. I'll keep a `m_linked` set of item names. On XTYP_ADVSTART with non-null data I insert the name, and on XTYP_ADVSTOP with non-null data I erase it. I mask off XTYPF_NODATA first so the nodata flag doesn't hide the kind. `disconnect` clears the set. Whenever the item isn't linked after the transaction, I run the cleanup.

The cleanup has to recognise Wine without breaking Windows. I create a probe handle for the name and compare it with `FindAtomA` of the name. If the handle value equals the local atom, this is Wine's scheme. Otherwise, or if either lookup fails, I do nothing. While the atom is still present I call `DdeFreeStringHandle` on the probe repeatedly, stopping once the free fails or the atom disappears. The loop is capped at 64 iterations so a miscount can't spin forever. The probe's own destructor then drops the last reference. To make this safe, our `itemName` handle must be released before the cleanup runs. So I move it into an inner scope and capture the error code inside that scope, before any further DDEML call can overwrite it.

A test should set a few hundred distinct items with high-byte names and read each answer back. Each `set` probably starts and stops a link. It should then move on to a different item and count how many names still have a global or local atom. Both counts should be zero.